Filling a rectangle builds a whole temporary region and intersects it with the clip on every call, which is wasteful for the common case of plain rectangle fills and text drawing. Rectangle fills should paint straight through the clip, with the same pixels as before.

Right now FillRect wraps the rectangle in a Region and hands it to FillRegion. FillRegion intersects it with clip_ and walks the bands of the result. For one rectangle that is an allocation plus an intersection on every call. I want the clip to report its spans inside a rectangle directly. To do that, a header template has to find the first relevant band the same way BandAt does, with the upper_bound on band bottom. So I'm pulling that search out into a private firstBandEndingBelow helper and having BandAt call it. BandAt keeps its behaviour: it still returns null when the band found is past the end or its top is below y.

The comparator must stay `row < candidate.bottom` so a band whose bottom equals y is skipped, because bottoms are exclusive. The iterator type has to be declared in the header. A test should pin down that BandAt still matches rows at a band's top and at bottom minus one, returns null for gaps between bands and for rows past the last band, and that rectangle fills clipped by a complex region paint exactly what the region path painted before.